When memory runs out, the inverse transform still applies its 1/n scale to data that the failed forward transform left untouched, so a caller gets FFT_ERR_MEMORY plus corrupted input. There is also no way to force AllocArray to fail in tests. The wanted outcome is that a failed transform leaves the caller's data exactly as it was. The out-of-memory paths also need to be testable.

CxInvFFT swaps re and im, calls CxFFT, and then multiplies every element by 1.0 / n. It never checks the result. If CxFFT fails, for instance because AllocArray returns null, the data it did not transform still gets scaled. The fix is to return early on any nonzero result. The transform code probably returns before writing when an allocation fails, so skipping the scale is enough to leave the data intact. The chirp-z path, which fails half way through its padded arrays, still needs a look to confirm it also leaves the input alone.

To reach these paths without exhausting real memory, I want a process-wide ceiling on the element count that AllocArray checks first. It is a relaxed atomic that defaults to SIZE_MAX, set through a SetArrayLimit declared in the header, so normal behaviour is unchanged. The test should cover mixed radix, power of two and chirp-z lengths, for both forward and inverse. It should also set a limit that lets the chirp path fail part way through. Each case must expect FFT_ERR_MEMORY and unchanged real parts, and must reset the limit afterwards.